When a command waits for a broadcast answer, it reads datagrams one at a time, up to a fixed number per poll. A flood arriving on one socket can therefore use up the whole poll, and an answer waiting on another local interface's socket stays hidden until the flood stops. I want each poll to read a fair share from every socket, so answers keep arriving on time even under load.

Today the readers go through TakeDatagram, which reads one datagram at a time. SendDatagramAndWait stops after MAX_DATAGRAMS_PER_POLL per poll. The socket decides which sub-socket the next read comes from (m_pendingSocket), so a steady stream to this socket, or to one per-interface socket, can fill every poll. An answer on another socket then waits. My plan is to give CUdpSocket a method that reads one batch from each bound descriptor (its own and each per-interface one) into a caller-owned CDatagramBatch. Each kept datagram goes to a callback as a string_view together with its sender's port, and the method returns false when no socket had anything. Because these batch reads skip past whatever a single read had chosen, the method has to clear m_pendingSocket. I will also move the descriptor gathering out of WaitForDatagrams into a private BoundDescriptors, so the new WaitForReadable can share it. WaitForReadable also counts an empty datagram as readable.

The callers change as well. SendDatagramAndWait and TakeDatagramsFor will use a batch sized from LONGEST_ANSWER_DATAGRAM, at 64 datagrams per read per socket. Tests should check that datagrams reaching either the socket itself or a per-interface socket are read exactly once, whole, with their real sender. They should also check that pendingDatagramSize matches the next read even when another datagram lands in between.